The key-definition display text does not always decode back to the bytes it came from. A definition containing a literal "^" or "\" is shown as that character, and reading the text back treats it as the start of an escape. Any byte sequence should round-trip unchanged, so that editing or saving a displayed definition cannot corrupt it.

Today keyDefinitionText writes bytes below 32 as "^" plus the byte plus 64. Bytes from 32 to 126 go out as themselves, and everything from 127 up becomes a backslash and two lower-case hex digits. The trouble is that "^" (0x5e) and "\" (0x5c) fall in the printable range and go out bare. decodeKeyDefinition then reads them as the start of a caret or hex escape, so the text no longer decodes to the original bytes. The encoder and decoder disagree about what these two characters mean, so the fix belongs in the encoder.

I could invent a doubled-character escape. But the hex path already exists, and the decoder already accepts "\" plus two hex digits, so I will keep those two characters off the printable branch and let them fall through to hex. They come out as "\5e" and "\5c" with no change to the decoder. The header comment needs updating to say this. The round-trip test should add "^\\" to the byte string, expect the new hex form, and check that decoding gives back the same bytes.